When a client sends a read receipt through the XML send path (typeid 1), the server currently delivers it as ordinary mail, so recipients get a junk message. The mail it refers to stays unread in the reader's mailbox. A receipt should instead mark the named mail as read for the sender of the receipt and reach nobody. The client should still get the usual success reply.

Today SendXml records the sent copy in MessageState(s).sent. It then calls Deliver with the from, to, title and content elements and the typeid parsed by atoi, whatever that typeid is. A receipt (typeid 1) therefore lands in someone's inbox as if it were mail. The receipt's real payload is its "sourcemail" element, "id,typeid", and nothing reads it. I'll branch on the parsed kind. For a receipt, I look up the reader the same way Deliver's sender is chosen: the from element, or c.user when it is empty. Then I set read on every message in that user's mailbox whose id matches. Everything else still goes through Deliver, and Sent still replies in both cases.

To parse the id I take the text before the first comma, so a bare id also works, and convert it with atoll. A missing or non-numeric source gives 0, and ids at or below zero do nothing. A test should cover a receipt that marks only the matching mail and delivers nothing, a bare id, an empty or garbage sourcemail, and an ordinary typeid still being delivered.